When several stations log a contest together over the group link, each station still numbers its QSOs on its own. Two operators can therefore send the same serial number, or leave gaps that don't match the shared log. Stations should instead draw their serial numbers from one counter held by the group's broker, per key (per band when the contest numbers by band). Each station should keep a small pool ready for the next QSOs, plus a reserve. The link must never block the logging thread, and after a failure it must still report whatever numbers it did take, so that none are lost.

GroupLink runs the broker on its own thread. Callers hand work to it under mutex_: the outgoing changes, the presence, the notes. Each call sets rung_ and wakes the thread. Round copies or swaps that work out under the lock, announces it over the NatsTransport, and the results come back to the log thread through deliver_ as GroupEvents. Nothing here talks to a serial counter yet. The session side wants to ask for "deck" and "reserve" numbers under a key, above some floor, and get told what it got.

I'll follow the same pattern as notes. TakeSerials stores the requests in serial_requests_, sets rung_ and notifies wake_. Round swaps them out with the rest and, if there are any, calls a private Take after the presence and notes go out and before the waiting/check_lost logic. Take opens a NatsSerialCounter lazily from settings_, so groups that never number QSOs never touch it. For each request it takes the deck first and then the reserve. The reserve's floor is the larger of the request's floor and deck_first + deck_count. That way the reserve starts past the deck even if the counter's own state would allow otherwise. When deck is zero, that sum is zero and the request's floor wins.

Failure is the delicate part. A GroupError thrown halfway through leaves some keys already taken from the shared counter. If I dropped them, those numbers would be burnt for the group. So I catch GroupError, reset counter_, deliver a kSerials event with whatever is in taken so far, and rethrow. Run's handler then resets the transport and reports kFailed as before. A partially filled entry (deck taken, reserve not) is still meaningful because the counts stay zero for the parts not taken. Run's catch also resets counter_, so a fresh connection builds a fresh counter. The session clears its "asked" flag on kSerials and on kFailed, so it can ask again after reconnecting. On kStreamLost it drops the numbers it holds, since the counter went with the store.

A test should pin down several things. Deck and reserve under one key come out contiguous and non-overlapping. The reserve respects a higher floor. A zero deck or a zero reserve is skipped. A failure mid-list still yields a kSerials event containing the keys finished before it, followed by the error propagating. Later requests should reopen the counter.